The fuzz checks for extracted picture lists still treat a PictureList as 256 fixed slots padded with the literal text "null". They count slots up to the first "null", check that nothing after it is filled, and compare name counts against countPictures. The list is being reworked into a plain, ordered, capped list of addresses, and the slot model and its helpers are going away. The fuzz harness has to keep checking the same things against the list as it now is: no more than the limit, full whenever it overflowed, and one name per colour picture. Otherwise it stops building and stops guarding the extractors.

Right now checkList and checkDescriptions work out how many entries are filled by walking list[filled] until they reach PictureList::nullSlot() or kSlots. They then check that every slot after that point is also the null slot ("slots filled from 0 without gaps"). An overflowed list has to have filled == kSlots. Later the address loop reads list[k], and the colour and tmall name checks compare names.size() against talvesk::countPictures on the list.

What forces the change is the new PictureList. It holds a QStringList, capped at kLimit, with size(), isFull(), at(), put() and append(). nullSlot, operator[], kSlots and the free countPictures(const PictureList&) are all gone. A list can no longer have a gap or a stray sentinel, so the "filled from 0 without gaps" checks test nothing and cannot even be written. It is also no longer possible for a real address that reads "null" to cut a list short. The preview fuzzer already drops its special case for that.

I considered keeping a local helper that imitates the old slot walk. That would only preserve a model that no longer exists. It is better to take filled straight from list.size(), and to swap the gap check for the invariant that still matters: filled <= PictureList::kLimit. The size is bounded by put() refusing to grow a full list, and the fuzzer should keep that bound honest. The overflow check becomes !list.overflowed() || list.isFull(), which is the same rule in the new vocabulary. Element access moves to list.at(k). That is fine because k stays below size(), so at() never runs past the end.

The name checks become names.size() == colour.size() and tmallNames.size() == tmallColour.size(). The meaning stays the same, because countPictures on a single list counted exactly the filled prefix. The CollectedSet overload of countPictures survives, but this harness does not use it.

Edge cases: an empty list now has size 0, and the overflow condition still holds unless the list is marked overflowed. Being marked overflowed while not full should still be reported, so a reader that calls markOverflowed too early gets caught. The nulls() initializer in this harness probably still calls clear() on a fresh list. It needs a look to make sure it builds without nullSlot. Under the old model it mattered because unset slots were empty text rather than "null". With the new list, default and cleared are the same. The descriptions check keeps its openings bound and its "starts with http" checks unchanged.

What the fuzzer should pin down from here on: every extracted list stays within kLimit, and overflow is reported only on a full list. Every address is a candidate built from the markup by its rule and holds no line feed. Colour name lists line up one-to-one with the colour pictures, both for the plain colour reader and the tmall one.